When a serial request times out and the next request goes out before a parameter download starts, the late reply to the earlier request is not recognised as superseded. It gets handled and may change what the download writes. Every unanswered request sent before the download should be dropped when its reply arrives, not only the latest one.

LinkState keeps one UnansweredRequestCode and one SupersededReplyCode. SendCommand overwrites UnansweredRequestCode with each new code. So if request 37 times out and request 73 goes out, the record of 37 is gone. When supersedeRequestsInFlight runs, it marks only 73 as superseded. A late reply to 37 then gets handled as if it were current. The cause is that one slot cannot hold several requests left open by time-outs.

I'll replace both ints with 256-bit sets indexed by function code. Function codes are uint8_t, so 256 covers every value. Sending a request sets its bit in UnansweredCodes and clears its bit in SupersededCodes. Any reply clears its unanswered bit, and if its superseded bit is set, it clears that bit and the reply is dropped. Superseding a download ORs the unanswered codes into the superseded codes, and stop resets both sets. A list of codes would also work, but a bitset matches the "-1 means none" meaning with no sentinel.

The receiver test should add a case where the request times out, the next request goes out, and then the download starts. The late reply must then neither end the wait nor be handled.